Writing an empty range, such as a collapsed cursor in the middle of a paragraph, does not give a clean result today. The writer still walks the block that contains the position, so the output can carry paragraph properties and a character format that belong to the block rather than to the cursor position. For an empty range, the output should be just a bare paragraph reset plus the character format in effect at that position. Non-empty ranges must produce the same output as now. Separately, the sources should be brought into one consistent clang-format style, and tables whose hand layout carries meaning should keep that layout.

Today `Writer::write` sets up the first character key from `firstFormat` and reserves output space. It then loops over blocks, starting at `first`, while each block is valid and its position is less than `to`, and calls `block(b, from, to)` for each one. The fallback only runs afterwards, and only if `m_havePrevious` is still false. That fallback writes `\pard` and a character run built from `first.charFormat()`. In other words, whether the range is treated as empty is decided indirectly, by whether any paragraph happened to be started.

That indirect test goes wrong when `from == to` and the position is inside a block. The block's position is less than `to`, so the loop enters `block()` with an empty span. Depending on how `block()` handles a zero-width slice, it probably starts a paragraph: it sets `m_havePrevious` and emits paragraph properties, and possibly list text, even though there is no text to carry. The fallback is then skipped. Even when the fallback does run, it uses the block's own char format instead of the format at the requested position, which is what `firstFormat` already represents for the first `charKey` call.

I want the emptiness test to be explicit. The loop should run only when `from < to`. Otherwise the writer should emit `\pard` followed by `chars(charKey(firstFormat, -1))`. I prefer this to keeping the `m_havePrevious` check and patching `block()` so it refuses empty spans. That approach would spread the special case into the paragraph logic and would still tie the outcome to a side effect. Using `firstFormat` instead of `first.charFormat()` makes the empty output match the format already registered at the start of `write`. It also avoids a second lookup that could add a font or colour table entry nobody uses. The existing trailing step that appends a final line break when the output does not end with one still applies to both paths.

There are some edge cases. For `from > to`, the new test sends the call to the empty path, which seems right for a degenerate range. An empty document, or a position at a block boundary, also takes that path. A non-empty range that starts at the very end of a block should still go through the loop exactly as before. In that case I am no longer relying on `m_havePrevious` as a backstop, which I should keep in mind if `block()` can ever return without starting a paragraph.

The rest of the work is formatting. Long boolean expressions in `ParaKey::sameProps`, `isSymbolFont`, `paragraphStart` and the pixel-size branch of `charKey` get their operators moved to line ends with aligned continuations. The ternary for the list suffix and the trailing comments are re-aligned. In the reader, the keyword tables and enums that I laid out by hand need `clang-format off/on` guards so they stay readable. The include order, the test helpers and the test data rows follow the same style. None of this should change behaviour, so the only semantic edit is in `write`.

A test should pin down the empty case. Writing a collapsed position inside bold or coloured text in a paragraph that has indents or a list should produce only `\pard` and the character run for that position, with no list text or indent words. A test where the position sits in differently formatted text than the block's default would confirm that `firstFormat` is the one used. Existing round-trip tests for non-empty ranges should still pass unchanged.